The theory comparison source does not follow the project's formatter settings. Many statements are wrapped by hand at a narrower width than the configured one: string concatenations for the Japanese reason messages, the values pushed into the result table, a couple of function signatures, and some lambda calls. Running the formatter over the file rewrites these lines, which adds noise to every later edit and would fail any format check. I want the file to match what the formatter produces, with no change in behaviour, messages or output.

Right now the file is correct but laid out for a narrower line width than the one the formatter uses. In secondOrderCrestCorrection, the ternary for the deep-water shape is split over three lines. In waveDefects and judgeSolved, the reason strings are broken at more `+` operators than they need to be. In fillTable, the brace-initialised entries pushed into r.values are spread out more than they need to be. runFourier's signature and the cnoidal attempt lambda in runTheoryComparison are wrapped early. The structured-binding loop over depth, period and height is also broken in an awkward place. None of this is wrong. It just differs from what the formatter emits, so the next person to save the file with format-on-save gets a pile of unrelated changes.

The cause is simply that these lines were wrapped under a different width than the project's current configuration. Probably they were written by hand or formatted with older settings. I am not going to hand-tune each statement. I will run the project's formatter on the file and accept its layout, because that is the only way to make the result stable: a later run then produces no changes. Hand-picking break points would just recreate the mismatch.

I have to confirm the change is whitespace only. The string literals must stay byte-identical. That includes the full-width parentheses, the η and |ηmin| text, the units " m", " m/s" and " %", and the "差 " and " 判定" labels. The formatter does not split or merge literals, it only moves breaks between operands, so the messages that the tests search for do not change. The nested ternary that maps Verdict to 1.0, 0.0 or -1.0 keeps its aligned layout. The deep-water guard also stays the same: kd > 20.0 still gives 2.0. The order of arguments in each r.values entry (key, label, value, unit, text) must stay the same, and I will check that by reading the entries, not by trusting the layout.

The same formatter pass touches related files, and I will include them so the whole feature is consistent. One is the TheoryColumn header, where the trailing comments re-align. Another is the JSON serialiser, where the recommended and spread_percent ternaries re-wrap. The CLI and diagram tests re-wrap their long find calls and vectors. In the diagram test, I also put braces around the single-statement `if` bodies that hold EXPECT macros. Those macros expand to if/else constructs, and braces avoid dangling-else warnings and ambiguity. While in that test I add an assertion that a recommended theory is always one whose verdict is In. I also add a case for when Fourier cannot be solved, using order "0": the Ursell number then picks Stokes for the defaults (10, 8, 3) and cnoidal for the shallow long wave (2, 12, 0.5). That pins down the fallback recommendation path, which these layout changes leave alone.

For verification, the existing comparison tests are the real guard. TableAsShown checks exact grid rows and lines such as "推奨する理論: フーリエ近似法" and "砕波限界波高 = 6.562 m". The CLI tests check the tab-separated header and verdict row. If any of these break, I have changed more than whitespace. A second run of the formatter should leave every touched file unchanged.

I will not change behaviour, rename anything, or reorder the reason checks in this pass. Keeping it to formatting plus the test braces and the new assertions makes it easy to review.